The per-frame time limit on taking search events is a fixed global constant. Tests that count how many events are taken per frame can end up flaky, because a slow machine hits the time limit before the event cap. Each app instance should have its own intake time limit that such tests can widen, while normal use keeps the current default.

Right now INTAKE_BUDGET is a constant next to MAX_EVENTS_PER_FRAME. drain_search_events stops taking batches once that much time has passed in a frame's intake (taking, filtering, merging). A test that expects exactly MAX_EVENTS_PER_FRAME batches per frame can't rule out the time limit cutting in first, so the count depends on how fast the machine is. I'm going to add an intake_budget field to SearchAppFields, defaulting to INTAKE_BUDGET. I'll also move the constant into this header so the default is set right where the state is defined. I'm making the field std::chrono::nanoseconds rather than milliseconds, because the milliseconds default converts to it without loss and tests can set any span.

drain_search_events then needs to read app's intake_budget in place of the constant, and its comment should say so. Any other place that still refers to INTAKE_BUDGET through the old header will need a check. Tests should cover two things: with a widened budget, one frame takes exactly MAX_EVENTS_PER_FRAME batches and reports that it stopped at the cap; with the default, a new app still carries INTAKE_BUDGET.